The command-line tests hand every run an explicit `--config` path. The way most users actually get a configuration, a personal tq.ini under their XDG config folder, is therefore never exercised for conversions or for reporting a faulty file. The faulty-configuration checks also sit in a separate parameterised suite that repeats setup the exit-status table already does. I want the tests to run the program as a user would, finding the personal tq.ini on its own. Configuration faults should be checked alongside the other exit statuses and messages, with `--config` used only where the option itself is under test.

Today `Cli::SetUp` writes tq.ini at the top of the temporary folder. `config()` points there, and `runWithConfig` prepends `--config` and that path. `run` already sets `XDG_CONFIG_HOME` to the temporary `config` folder, but only so that a developer's own file cannot interfere. Nothing places a file there except the last half of `ProgramFolderConfigMissed`. So the ordinary lookup path only shows up in one test, and every conversion goes through the explicit option.

I will make the personal file the default fixture. `SetUp` will create `config/trelvick` and write `kIni` there, and `config()` will return that path. Because `run` already points `XDG_CONFIG_HOME` at the `config` folder, the program will find the file unaided. `runWithConfig` becomes redundant, and its callers will switch to plain `run`. The comment about the developer's file can go, since the fixture now supplies the personal file on purpose.

The `BadConfig` suite wrote `bad.ini` and passed it with `--config`, so it never showed that a faulty personal file is reported. Rather than keep a second suite with its own setup, I will fold it into `ExitStatus`. I'll give `StatusCase` an optional `ini` text that replaces the personal tq.ini when set. I'll also move the loop symlink and the oversize `big.ini` (one byte over `config::kMaxConfigFileSize`) into that test's setup. The field has to come before `standardOutput` and `lang`, so every existing case that names those now needs an extra `{}`. The content faults (faulty code, missing section, missing or zero or huge count, description above count, viewer path loop) will run a plain batch conversion of `in.txt` against the written personal file. The expected message fragment starts at "tq.ini:", which works whatever the absolute prefix is. The file-level faults (missing file, folder, oversize file, `/proc/self/mem`) only make sense with an explicit file, so those cases keep `--config`, in its `=` form, with `--list`.

`BadConfig` asserted that no `a.txt.out` appeared. `ExitStatus` snapshots `entries()` before the run and, I expect, compares afterwards. That should cover "nothing written before the fault" for batch runs on `in.txt`, but I need to confirm that comparison still holds now that `in.txt.out` is the file that must not appear. The setup also gains a `loop` link and `big.ini` for every case. Since both exist before the snapshot, they should not disturb the entry check.

`ProgramFolderConfigMissed` needs to be inverted. With the personal `kIni` always present, writing `kHead` as `prog/TQ.INI` and listing should still show "letters", which proves the personal file wins. I then remove `config()`, and the copied program must fall back to its own folder's `TQ.INI` despite the letter case, listing "Μ1\tx". This keeps both halves of the old assertion with less setup.

The tests should pin down that conversions succeed with no option at all. A broken personal tq.ini must stop with status 2 and name the section and key. Explicit `--config` errors must still name the given path. The personal file must take precedence over the program folder's file, which is still found case-insensitively. `BytesOrCountWrong`, `QuietNotSilencingCounts` and the batch test simply drop the option and should behave exactly as before.